When the sleep timer reaches zero, it fades the master mix to silence and stops the main sound. Right after the stop it lifts the fade. The output may still hold some of the stopped sound, and that tail can come back at full level, so a brief loud blip follows a long, gentle fade. The silence should be held a moment after the stop, until that leftover is gone. A new start must still play at full level straight away.

Right now SleepTimer::finish stops the timer, runs the stop action, and calls masterFade_->cancelFade() immediately. Whatever the output still has queued of the stopped sound is then mixed with no attenuation. The fix is to hold the silence briefly. In finish I set a lifting_ flag and restart timer_ with a half-second delay. When timeout sees lifting_, it cancels the fade and does nothing else. I reuse the existing timer rather than add a second one. After finish that timer has no other job: counting has ended and the fade poll has stopped, so letting timeout branch on the flag first is simple. A small liftNow helper clears the flag and cancels the fade, and does nothing if no lift is pending.

There are edge cases. A start before the delay runs out must lift the fade at once, before new sound is mixed, so mainSoundStateChanged(true) calls liftNow first. Changing the length during that window should also lift, so setLength calls it too. The header comment and the private members change to match.

The tests should pin down these points. After the stop, the fade calls end at "stop" with no "cancel" yet, and "cancel" arrives only after 500 ms more. A restart within the window yields the "cancel" immediately. The media-level and key-level tests that expect the final cancel need to advance the clock the extra half second.